The program is moving to store and show text as UTF-8, so criteria and links can be in any script. The browser test of the HTML report still only checks plain ASCII words and links, so it cannot tell whether a real browser shows Greek, Cyrillic, CJK text or curly quotes in the report as typed, rather than mangled or replaced. I want that test to prove that a written report, opened in headless chromium, shows every approved link and every criteria line exactly as given, in any script.

Today the test writes a report from three ASCII criteria ("solar panel", "inverter", "coal") and three ASCII links, dumps the DOM chromium builds, and compares the hrefs, link texts and the three criteria sections against fixed literals. Because the criteria and links are all ASCII, their checks pass whether the report's bytes are treated as UTF-8 or Latin-1. Now that the form accepts criteria in any script and results files are kept as UTF-8, the report is where a wrong encoding would first show up for a user, so the test has to use text whose decoding actually matters.

I will mix scripts in the data. The criteria lines get Greek after "solar panel", then Cyrillic and CJK together, then "coal" wrapped in curly quotes. One link gets a Greek letter in its path. The query-string link with the ampersand stays, so escaping is still covered. I will write all of it as UTF-8 byte escapes, which keeps the source file ASCII. There is one trap: a hex escape keeps consuming hex digits, so "\xCE\xB3amma" would swallow the "a". The same goes for "\x9Ccoal" and the "c". I will end those literals and start new ones at the boundary. Instead of repeating the expected criteria as literals, I will compare each section against QString::fromUtf8 of criteria.primary[0], secondary[0] and exclusion[0]. That way the data lives in one place. For the links I will build the expected list with QString::fromUtf8 too, which says plainly what encoding the strings hold.

Edge cases: chromium might percent-encode the non-ASCII path. I am reading the href attribute text from the dumped DOM, though, not a resolved URL, so I expect the raw character to come back. If it does not, I need to know that, not paper over it. The three list items, the title, the "Orvalen© Results" heading and "Total Urls </b>3" checks stay as they are. I will update the header comment to say the criteria words must be there in any script.

The report writer probably also needs a look. It has to emit UTF-8 and declare that charset in the document, or chromium will guess an encoding for a local file. What this test pins down is the end result in a real browser: every link and every criteria line reads back unchanged, with nothing replaced by "?" and no mojibake. It still skips when chromium is not installed.